In the date reader, two places accept a time of day and each repeats the same range check and field assignment. The only difference is the highest allowed second. Fold this into one path so the rules can't drift apart, and keep today's accepted ranges exactly as they are.

Today the colon-separated time reader, after read_meridian adjusts the hour, checks h > 23, m > 59 and s > 61. It then sets hour, minute and second, sets have_time and returns true. The compact digit form (four digits as HHMM, otherwise HHMMSS) does the same steps inline, but caps seconds at 59. Both copies write the same four members. If someone later tightens one check, or adds a field such as a fraction, the other copy will quietly disagree. I'll put this in a single set_time(h, m, s, max_second) member and have both places return its result.

I'm passing the seconds limit as a parameter rather than unifying it. The colon form keeps 61 so leap seconds can be written. The packed digit form refuses anything above 59, and I don't want to change what it accepts. A test should check that "23:59:61" is still read, "23:59:62" fails, "235960" fails, "235959" passes, and hour 24 or minute 60 is refused in both forms.